The protocol configuration dialog base class gives no access to its tab area, its module symbol widget, whether the module name still follows the file name, or the Help action. Tests and subclasses cannot check or drive these, so that behaviour goes unverified.

The base dialog in the IPSERDESIP namespace already exposes labelText(), figurePins() and helpText(), but the tab widget, the figure widget, the state of the file-name-to-module-name link and the help action all stay internal. Because of that, a test cannot tell whether typing a file name still renames the module, which is the behaviour fileNameConnectCreatIn sets up. It also cannot confirm that Help shows the protocol's help text. I want read-only accessors for the tab area and symbol, a bool query for whether the module name follows the file name, and a public showHelp() that the Help button calls and that a test can call directly. I forward-declare QTabWidget so the header does not pull in the whole include.

The definitions go in the source file. moduleNameFollowsFileName() has to report the connection's state at that moment, and that state probably ends once the user edits the module name by hand. showHelp() opens a modal box, so a test has to close it, or accept it, while it is open. The tests should check that the name follows the file name at the start, stops following after a manual edit, and that the help box shows helpText().